When the backup box is ticked, the backup replaces the previous archive before the package has been read. If the install then refuses the package, the earlier state can no longer be restored. The package should be read and checked first, and the command should fail before the backup runs.

Right now `removalPrePass` covers several jobs in one call. It reads the removal list from the cabinet and runs the path rules on the shortcut name, every entry folder and file name, and every removal string. Then it deletes the matching files. The only way to run the path rules is through the deletions, and the check needs them without the deletions. Unpacking the package, meaning opening it, skipping the head, inflating the cabinet and rejecting an empty one, is also buried inside `InstallRun::run`.

I'll add `readCheckedRemovalList` to this header. It returns the removal list once every path has passed the rules, and `removalPrePass` becomes a loop over its result, so both share a single validation path. The lambdas move into named helpers. `<vector>` is needed for the return type. On the install side I'll pull out the inflate step and add a check that reports errors the same way a run does. Tests should show that an unsafe removal string, an unsafe last entry, data that is not Deflate, and a cabinet cut inside its removal list each fail before the backup. The archive and the files must stay untouched, and no question should be asked.